The step that cuts an element's bytes out of a file's bytes, from its 1-based file position and its length, is written twice. It appears once as a private helper of the element tables and once by hand in the line source that reads records during the early numbering. The two copies can drift apart. We want one definition that both use, while line lookups stay inlined on the hot path.

Today ElementTables::line and text call a private member view, which subtracts one from the file position and takes a subspan of bytes.span() of the given length. LineSource::line in the node-table code cannot reach that private helper. It holds only a span of bytes and a raw pointer to LineRecords, not an ElementTables, so it repeats the same subtraction and casts. If one copy changes, for example the 1-based offset or the casts to size_t, the other silently disagrees.

I will pull the helper out as a free inline function, element_at, next to ElementView. It takes the file's span, the position and the length, so it works for callers that hold only a span. I mark it gnu::always_inline, like line(), because line() runs for millions of lines and the comment says the compiler left such a call out of line. Both ElementTables accessors and LineSource::line then call it. Behaviour stays the same: the same offset, the same length, and the same subspan bounds. The existing tests comparing told records against the table's lines should keep passing without new ones.